Writing a sheet from an Arrow stream (an object with `__arrow_c_stream__`) currently reads every batch into memory before anything is written. A large stream therefore has to fit in memory whole. Writing should instead consume the stream batch by batch, so each batch can be written and released before the next is pulled. Failures should still be reported with the producer's error text, and everything should be released correctly.

Today `read_stream` takes ownership of the `ArrowArrayStream` and checks its callbacks. It fetches and parses the schema, then loops over `get_next` until a released array marks the end, collecting every imported batch into a `BatchList`. That whole-stream step is the only way to consume a stream, so the sheet writer always holds all batches at once. I want an incremental reader that owns the stream, keeps the parsed `ImportedSchema`, and hands back one batch per call as a `Result<std::optional<RecordBatch>>`, with an empty optional at the end. On a `get_next` error or a refused batch, it keeps the producer's message or the reason the batch was refused, and drops the stream right away. `read_stream` then becomes a thin loop over it, which keeps one code path instead of two copies of the import logic.

Releasing the stream needs care. The Python binding already wraps batch owners so their release runs with any pending exception set aside. A streamed sheet, though, will also release batches on writer threads that have no thread state. So the reader takes an optional owner-wrapping callback and applies it both to the stream's own shared owner and to each batch it returns. The binding's release path must check whether the GIL is held. The sheet columns class also needs a constructor that takes the first batch plus the reader, with the schema and column kinds taken from that first batch. Tests should cover an empty stream, a mid-stream producer error, and release happening after the reader is gone.